The contour interval dialog sets the interval and its base, but index contours still have to be configured separately, and nothing ties them to the interval just chosen. The interval dialog should also let the user say how often a contour becomes an index contour. The index contours should then be counted from the same base as the interval. When the interval is rejected, the index setting must stay as it was.

Today the interval helper's dialog takes an interval and a base, from the "IntervalText" and "BaseText" fields, and then fills the scale. The test checks the modal count and that no messages appear. When the interval is too fine, it checks that a message mentioning 512 is shown and that the document settings are unchanged. Index contours live in the document's labels, as indexEvery and base. The dialog probably leaves those alone, so a user who picks an interval ends up with index labels that don't line up with it. I want an index-every spin box in IntervalDialog, named "IndexEverySpin" so the test can find it. On OK, labels.indexEvery should take the spin's value and labels.base should take the interval's base. That way the two can't drift apart. I keep it all in one dialog rather than a second prompt, so the modal count of 2 still holds.

The edge case is rejection. The too-fine path must not touch labels, which means labels must be written only after the interval is accepted. The test should pin down several things. First, with the spin set to 5, indexEvery ends up as 5 and base equals the typed base. Second, after a too-fine interval, indexEvery stays 0 and settings equal the earlier state. Third, a bad interval still keeps the question open. The dialog code and the document write path still need the matching changes.